When a dunmere-cli command fails, its JSON error object gives only a numeric status, and many unrelated failures share it. A drive mapping failure, a refused share name and an unanswered search all look alike. Scripts need the JSON error to say what kind of failure it was, so they can react without parsing the English message.

Today Session::Fail takes an ExitStatus such as kFailed, kBadInput or kEndpointFailed. It writes the prefixed line to stderr, writes any advice, and in JSON mode renders ErrorOutput with that status. A Windows system error from mapping and a name refusal both come out as status 1 with nothing else to tell them apart. My plan is to pass a FailureKind to Fail instead of a raw status. The exit status then comes from ExitStatusOf(kind), so the JSON can carry both "status" and a "kind" string. I will not add a separate parameter, because a kind and a status given independently could disagree. Each call site picks its kind. Map and drive failures become kSystem, "needs Windows" becomes kUsage, share-name refusals and unconfirmed address changes become kRefused, and endpoint setup becomes kEndpoint.

In this test file the expectations must now show "kind": "system" right after "status": 1. That covers the map-failure JSON, where kind comes before code, reason and hint, and also the opener failure with the escaped Windows path. These tests should check exact field order and that the JSON stays valid.